Very long lines of code in the editor field make the editor slow. Pasting a single line of some hundreds of thousands of characters is one example. The field should keep handling such lines smoothly, and the code should still read exactly as written: one line stays one line. Everything the main screen does with positions in the field has to keep working on those lines, even where a line is split internally. That covers the caret's item highlight, selecting a reading line's item, the item marks, jumping to an error, replacing the whole code, and inserting made code.

The main screen treats a position in the code field's document as the same number as an offset in the code. Several places rely on this. meZendricChange builds the FieldModel from the field's ModelText. ShowCaretItem passes the cursor's selectionStart straight to field->ItemAt. SelectLineItem and ShowItemMarks put range.Start and range.End directly into setPosition. lbErrorsClick jumps to PlaceOf(row).Caret. ReplaceCode and btnMakeClick call cursor.insertText. This only holds while one line of code is one text block.

The field is moving to holding a long line as several blocks. Each continuation piece carries a block-format mark, and the breaks between pieces are paragraph separators that the code does not contain. Once a line is cut, every document position after a break runs ahead of the code offset by one for each break before it. Highlights, selections, error jumps and splices all land in the wrong place. Text inserted through a plain insertText could also bring a long line in whole. The field's contentsChange handler catches that later and splits it, but inserting through the field lets it decide on the pieces at once.

So the screen has to translate in both directions, and the field is the right owner of that knowledge. It knows which blocks continue a line. I use the field's ModelOffset to turn a document position into a code offset, FieldPosition to turn an offset into a position, and InsertText to put code in. The screen does no arithmetic of its own. An alternative is to keep everything in document positions and make FieldModel aware of the breaks. That would spread the break logic into the model and its reading, which should only ever see plain code. meZendric is probably not yet declared as TCodeEdit, given the cast in meZendricChange, so that cast can go only once it is. The fix offer is in the same position and needs the same three conversions. Its constructor should take a TCodeEdit rather than a QPlainTextEdit.

The main edge case is an offset that falls exactly on a break. It maps to two document positions: the end of the previous piece and the start of the next. Both sides map back to the same offset. For the end of a range or a lone caret, the earlier position is right, so the selection does not swallow the separator. For the start of a range, the later position is right, so the selection does not begin with the separator. For that reason every Start gets FieldPosition with the second argument true. Ends and the error caret keep the default. The selection start of the caret also goes through ModelOffset before ItemAt, and caretShownAt then holds a code offset, which keeps its comparison consistent.

ReplaceCode selects the whole document and inserts. Going through InsertText means pasted-in code arrives already in pieces. The edit block around it stays, so it is still one undo. btnMakeClick's splice gets the same treatment.

Tests should paste a line long enough to be cut. They should check that no block exceeds LongParagraph and that ModelText equals the pasted text. ModelOffset and FieldPosition should round-trip around a break, and the two sides of a break should give one offset. A copy across a break should hold the plain code. Typing, Backspace, Delete and Enter at a break should behave as they would on one line.